When the window is not a whole multiple of the picture, the screen is scaled smoothly and looks blurred. The front end only keeps pixels crisp by switching to a whole factor with borders, and the rule for when it switches is hard to predict. Also, a large --scale can open a window bigger than the desktop, and values above 16 are refused. I want the picture to fill the window with sharp pixels by default. Whole factors with black borders should be available as an option, --integer-scale. An oversized --scale should be lowered to fit the screen, with a warning.

Today `placement` decides two things at once. It uses the largest whole factor, centred, when the window is fullscreen or when that factor covers at least 95% of the width the picture could fill. In every other case it uses the full fitting box and reports `whole` as false. In that case the surface path runs `scalesmooth`, which interpolates bilinearly across the whole frame, and the renderer path sets the texture to linear scaling. Both soften every pixel of the text. The surface path also forces a full redraw on every frame whenever the scale isn't whole, because `full` includes `!whole`. So non-integer windows cost more and look worse.

I want sharp scaling instead. First I scale the frame up by the smallest whole factor that covers the box, using nearest neighbour. Then I scale linearly down to the box. Only the pixels that straddle an edge between two frame pixels get mixed. An alternative would be to make the whole factor with borders the default, but that wastes screen space and keeps the odd 95% rule. I'd rather make `placement` always fill the box, and let `settings.integerscale` opt into whole multiples with black borders when one fits.

On the renderer I need an intermediate texture. I create a target texture of the picture size times k, copy the picture into it with nearest neighbour, and then draw it to the box with linear scaling. If the box is a whole multiple, I draw the picture itself with nearest neighbour. If k is 1, the box is no larger than the picture, and plain linear scaling is right. If the renderer can't create a target texture, or `SDL_SetRenderTarget` fails, I set a flag and fall back to the smooth picture. That means `SetRenderTarget` has to join the resolved SDL functions. `finish` must destroy the extra texture and reset its size, the flag, and the sample cache.

For the surface path I precompute one sample per output column and per row. Each sample holds the two frame pixels it lies between and a weight out of 256. I clamp the position to the last pixel of the scaled frame, so the edges don't read past the end. A pixel whose four sources are equal is copied directly, and the mix now rounds instead of truncating. The samples are cached by texture size and box size. Both the first and second frame pixel of a sample never decrease as the output index grows. That lets `partition_point` find which output columns and rows a changed band of frame pixels touches. So partial updates now work for non-whole boxes too, and the forced full redraw goes away. A box with zero width or height, as when the window is minimised, must skip drawing the picture, and it also keeps any sampling tables from being built for it.

The `--scale` handling changes as well. In `fittexture`, a set scale currently bypasses the desktop fit because of an `else if`. That becomes a plain `if`, so the window is always lowered to fit. At startup, a scale larger than `fittingscale` is lowered, and the program prints a warning on the saved real stderr, since SDL's output is diverted. The option parser can then accept values up to 1000 instead of 16. The option parser, help text, settings struct, and conversion into `sdlsettings` all need the new flag. The mouse mapping simply calls the new `placement`.

Tests should pin down several things. When the box is an exact multiple of the picture, `makesamples` should give zero weights and map each output pixel to its frame pixel divided by k. Both source indices should be monotonic and never more than one apart. Every mixed sample should sit on a frame-pixel edge. `touched` should return the output range exactly covering a band of frame pixels. `placement` should fill the box by default and give the whole-factor box with --integer-scale, and `iswhole` and `upscale` should give the expected k, including 1 for small boxes. The option parser should accept 1 and 1000 and reject 0 and 1001.